The FTDI latency timer cannot be set from outside the program, and the simulated device always answers with its built-in latency. That makes it hard to measure how latency affects throughput and responsiveness, or to reproduce slow-adapter behaviour under the simulator. The wanted outcome is a latency setting taken from the environment that reaches whichever backend is chosen, including the auto-selecting one. The simulator should be able to run with a chosen latency too. A malformed value should stop device creation with a clear error rather than being quietly ignored.

Right now `Create` splits the choice string into a backend name and an argument and builds the device, with no say over the latency timer. The `AutoDevice` wrapper forwards configuration calls such as `SetFlowControl` and `Write` to its active device, returning `FT_INVALID_HANDLE` when there is none. It has no override for setting the latency timer, so even once the `Device` interface gains `SetLatencyTimer`, a call through the auto wrapper would never reach the real device. I add a forwarding override of the same shape. `MakeSim` currently builds `SimDevice` options from the firmware model and the fault plan only.

I keep the parsing in a shared `latency` helper rather than repeating `toUInt` checks here, so backends and simulator agree on range and error text. `Create` checks the environment first, before any backend is opened, so a bad value fails early and fills `error`. In `MakeSim` I apply a sim-specific latency only when the variable is set, which leaves the default alone otherwise. I pass the variable name so messages can name it, and return `nullptr` on a parse failure, matching the fault-plan handling just above. The concrete devices probably need their own `SetLatencyTimer` implementations, which I still need to check. Tests should pin down three things: an invalid value makes `Create` return null with an error, the sim option is set only when the variable is present, and the auto wrapper forwards the call or returns `FT_INVALID_HANDLE` when nothing is active.